A keyword that a search reference holds only partly, or that a code's name or description holds without a whole-word or whole-phrase match, gets no rank of its own today. Such matches fall to the word index's order or lower, behind results that fit worse. Partial reference matches should rank just below whole ones, followed by partial name matches and then description matches, so that near-misses come before loose word-by-word hits.

Right now, when a reference matches the keyword, `RankedIndex::find` calls `markRun` only if `m.name >= Fit::whole`. A reference that merely contains the keyword still sets `referenced`, but it gets no rank. The name check is the same: the computed `name` fit marks `wholeInName` only at whole or better. Anything weaker gets nothing from these ranks and is probably left to `byWords` or lower. I am adding two ranks, `inName` and `inDescription`, between `termContaining` and `byWords`. Then every reference match marks its run as `exactTerm` when equal and as `termContaining` otherwise. The name mark becomes three-way: `wholeInName` when the fit is whole or better, `inName` when it is `contains`, and `inDescription` otherwise.

For codes, `contains` in the description is already folded to none in `name`. So a description-only containment lands in `inDescription`, which fits the idea that an English description counts as a name only as whole words. I am assuming `mark` is reached only for real matches, and that still needs a check. The header comment for `termContaining` needs updating, and the two new ranks need describing. The "electric cars" test should now check only that the two Chinese-reference codes still come first, since partial hits now follow them. I am also fixing the garbled "Latin k" comment.